The floating clock window has several rough edges. Full screen does nothing when no window manager is running, and leaving full screen does not reliably put the window back where it was. The size grip's dots take the selection border colour and do not read as a muted grip on every theme. After a drag whose button release lands outside the window, the next click on the face is lost. The main window cannot ask the floating window to refit its readout when the text grows, for example when days and hours appear. The buttons can only show the built-in painted glyphs, not the program's own icon set.

Today, TFloatingForm::SetFullScreen with on set hides the full-screen button, applies the on-top style and calls showFullScreen. That only sets a window state. A window manager acts on that state, but with no window manager the window stays its normal size. On the way back it calls showNormal or clears the full-screen bit, and nothing stores or restores the earlier rectangle. So I'll record geometry() in a new member, normalGeometry_, before going full screen. After showFullScreen I'll set the native window's geometry to the screen's geometry. It has to go through windowHandle() because QWidget::setGeometry would drop the full-screen state. When a window manager does handle the state, the rectangle is the same one, so setting it does no harm. On exit I restore normalGeometry_ if it is valid. The guard matters because the exit branch can run without a prior entry. I also check that screen() and windowHandle() exist before using them.

The drag bug is in FormMouseDown. It sets dragOrigin_ and pressed_, but moved_ keeps whatever the last drag left in it. If that drag's release went outside the window, the release handler probably never cleared moved_, and the next press's click gets treated as the end of a drag. Resetting moved_ to false on every accepted press is the simplest fix. Clearing it on some other path would not cover the missed release. SnapWindowPosition now takes one more argument. Here I pass an empty value in both axis passes, which should probably keep today's snapping for this window. I still need to check what that parameter means.

For the readout, the main form reaches FloatingSeam::FitLabelFont directly on the floating form's lblTime, which also ties it to a seam header. I'd rather give TFloatingForm a small public RefitReadout that calls FitLabelFont(lblTime, false). Then TMainForm::RefitReadouts calls that, and the main form no longer needs the seam include.

The glyphs come from TGlyphButton::Repaint, which calls PaintPlayGlyph directly. Instead of teaching the button about image lists, I'll keep a function-local static TPlayGlyphSource that starts out as PaintPlayGlyph, and add a setter the icon set can call once it loads. Passing an empty function falls back to painting, so a buttons' repaint never calls an empty std::function. Repaint then takes its pixmap from that source with the same index, size and device pixel ratio. The header needs to document the index meanings, since anyone installing a source has to follow them. I'm also lightening the painted grey glyph so it shows on both themes.

The size grip currently fills its dots with VhTheme.Selected.Border, or gray. A border colour is the wrong choice for a passive affordance. I'll base it on VhTheme.Normal.Text, keep gray as the fallback when that colour is invalid, and set alpha to 150 so the dots look muted against the face.

Tests should check that a readout which grows past eight characters shrinks its font. The text's horizontal advance must stay within the label's width and the font height within the label's height. A stored ShowFloatingWindow option should show the window at start-up with the same text as the main readout. The closing test should still check that the saved left and top placement is stored. Full-screen geometry without a window manager is hard to pin down in a headless test. The restore-after-exit path would be worth a test if the platform allows it.